The startup timing tool reports how long the application takes to build its application object, to show the main window, and to finish loading the page. It only measures an empty start. Coaches usually start the program by opening a drill file from the file manager, and that path is not measured at all. I'd like the tool to be able to time a start that opens a drill of a chosen size, given as a number of items and frames. The drill should be identical on every run, so that runs can be compared. Running without a drill should keep behaving as it does now.

Right now main() starts a QElapsedTimer, then builds a QApplication from a faked argc of 1. That means the program never sees any command-line argument. Next it applies the identity and fonts, constructs mainWindow, and hooks a lambda to the main frame's loadFinished signal. The lambda prints three elapsed times, checks that pageShell.toolbar exists, and exits. The real argc is only silenced with Q_UNUSED. Since the window never gets a file argument, nothing here shows the cost of opening a drill at launch.

To measure that cost, the tool has to write a drill file and pass its path as the program's argument, the way a file manager would. I'll accept an optional "--drill ITEMS FRAMES" and act on it only when argc is exactly 4. The file goes into a QTemporaryDir, so it is cleaned up when the program ends. The QApplication then gets a rebuilt argv: argv[0] plus the drill path, or argv[0] alone when there is no drill. The tool's own flags must not reach the window, because it would probably try to open "--drill" as a file. Passing the temporary path in place of the real argv is what keeps them away. The char* comes from a QByteArray that has to stay alive as long as app, so I declare it in main's scope.

Writing the file is the tool's own overhead, not startup work. I record the time after the write and subtract it from every later figure. That way a run with a drill and a run without one stay comparable. A failed open or write returns 2, which is distinct from the exit code 1 for a page that did not start.

The drill has to be the same on every run, so qrand and the time cannot serve as the source. I'll write a small linear congruential generator with a fixed seed, returning values in [0, 1). The records should look like real files: type, id, scale, text, shortLabel, z, color, and per-frame x, y and rotation. Players and balls wander between frames, clamped with qBound to 0.05–0.95, while equipment stays put. The top-level object carries msgType "OVRI_Animation", msgVersion 1, sport, background, nFrames, selectedFrame, objects and frameText. These keys need checking against what the loader actually reads. If a key is wrong, the file could load with fewer items than expected, or the figure could come out too cheap.

The ordering of loadFinished handlers matters. My lambda is connected after mainWindow's constructor has connected its own handlers. Qt calls slots in connection order, so the window probably opens the argument file before my timing runs. I'll note this in a comment. As a check that the drill really loaded, the lambda reads pageShell.animation.frameManager.objects.length and prints the count in the third line. If that count is not ITEMS, the timing is suspect. That JavaScript path is an assumption about the page and still needs a look. atoi on bad input yields 0, which gives an empty drill. That is acceptable for a developer tool.

To test it, run once with no arguments and confirm the output and exit status match today's. Then run with "--drill N F". Check that the reported item count equals N, that the file is the same across runs, and that the times exclude the file write. A test should also cover a wrong argument count, which falls back to the plain start.